A Modbus TCP query can hang far longer than the connection's configured time-out. The socket time-out applies to each receive on its own. A slave that sends its answer a few bytes at a time, or declares a length in the header and then never sends the rest, can therefore keep the caller waiting without limit, as long as each byte arrives within the time-out. The whole answer should have to arrive within one time-out, counted from the end of the send. When that runs out, the caller should get a TimeoutError, the same one a silent socket raises.

Today `query` drops stale input from the socket, sends the request with `send_all`, and then calls `receive_until` once for the MBAP head of `kTcpAnswerHead` bytes and, when the head declares a positive remaining length, once more for that length. `receive_until` loops on `recv` until the buffer is full. Each `recv` is limited only by the socket's own timeout. That limit restarts on every call, so a peer that trickles bytes resets it again and again. Nothing caps the total time spent on one answer, and that is the cause of the hang.

I want one deadline per answer. It is taken from the socket's `timeout` attribute right after `send_all` returns and shared by both `receive_until` calls. If `timeout` is missing, None, not a number, not positive, or absurdly large (above 1e9 seconds), the deadline is unbounded and behaviour stays as it is now. That keeps blocking sockets and odd socket-like objects working. I use `steady_clock` so wall-clock jumps don't matter.

Before every receive except the first one of the answer (that is, whenever the buffer already holds bytes), I check the deadline. The first receive is already bounded by the socket's own timeout, so extra work there gains nothing. I could shrink the timeout with `settimeout` before each `recv`, which the existing code might seem to invite. But that changes state the caller owns and would need restoring on every exit path. I prefer to wait with `select.select` for whatever time remains, going through the Python module so the GIL is released while waiting. An empty readable list means the deadline has passed, and I raise TimeoutError with "timed out" to match what the socket raises. If data is already readable, I skip the select, so a fast answer costs only the `readable_now` poll.

The deadline needs the file descriptor. `discard_stale_input` already works it out from `fileno`, so I split that part into `socket_fd`, which returns -1 when the fd can't be learned. `discard_stale_input` then takes that fd, and `query` computes it once and uses it for both steps. When the fd is -1 I can't select. In that case I can only raise if the time is already up and otherwise let the `recv` run under the socket's own timeout. That is a weaker guarantee, but it is the best available without a descriptor. A non-AttributeError from `fileno` still propagates, as it does today.

Edge cases to keep in mind: the remaining time can be negative just as data becomes readable, and the readable check comes before the expiry check, so bytes that are already waiting are still read rather than thrown away as a timeout. The time spent in the first `receive_until` counts toward the second, which is intended: the head and the body share one budget. An empty `recv` still means the peer closed and still raises the existing IOError. `select` failures pass through as Python exceptions.

Tests should use a fake or real slave with a short socket timeout. A slave that sends the head and then dribbles the body one byte per interval, each interval shorter than the timeout but with a total longer than it, must end in TimeoutError at roughly the timeout. So must a slave that declares a length it never delivers. A prompt answer split across several packets must still succeed. So must a socket with timeout None, and a socket object without `fileno`.